Several source files define their own file-local helpers with the same names, such as a 32-bit clamp and wrapping add/subtract. When those files are compiled together in one combined translation unit, the duplicate definitions collide and the build fails. Each file's helpers should get names that cannot clash, with no change in behaviour.

In this file, a helper named Clamp32 narrows an int64_t to the int32_t range using std::numeric_limits. ExtendBox uses it to grow MinX, MinY, MaxX and MaxY from the frame offset plus the graphic's offset and size. The option and page sources each have a helper with that exact name and the same job. The page and sprite sources also both define Sub, and the sprite source defines Add. The helpers are probably in anonymous namespaces. Merged into one unit, those namespaces become a single one, so the names redefine each other. The page source's kNewLine constant could likewise collide with an identifier elsewhere.

I could move one shared clamp into a common header. I prefer a file-specific prefix, which is the smallest fix: every file keeps its own definition, and no new dependency is added. Only the name and its call sites in ExtendBox change. The clamping bounds stay the same. To check the fix, the combined build must compile. ExtendBox must still clamp at the int32 limits when an offset plus a width or height overflows.